Several tests in the plist suite check closely related things in separate, very small cases. In particular, the fact that binary dates count from 2001 is tested alone, apart from the round-trip test that already covers dates in both formats. I would like that check folded into the round-trip test, renamed so it says both things, with every assertion kept. Other suites are being tidied the same way. The goal is fewer, fuller tests that each tell one story, with no coverage lost.

Right now `RoundTripKeepsEveryTypeAndKeyOrder` loops over `PlistFormat::Binary` and `PlistFormat::Xml`. It writes `everyType` and reads it back, then compares the value and the key order. Binary gets `kJan2 + 0.25` and XML gets `kJan2`. A separate test, `BinaryDatesCountFrom2001`, feeds `readPlist` a hand-made binary list holding one date object, 725857445 seconds after 2001-01-01 as a big-endian double. It expects `secondsSince1970` to equal `kJan2`.

These two belong together. A round trip alone cannot catch a wrong epoch, because a writer and reader that shift by the same wrong offset still agree. The hand-made bytes pin the absolute reference point, so they complete what the round trip says about dates. I will put the check after the format loop in the same test and rename it `RoundTripKeepsEveryTypeAndKeyOrderAndBinaryDatesCountFrom2001`. The comment explaining the bytes moves with it. The `ASSERT_TRUE` on the value and its date has to come after the loop. Because it returns early, placing it earlier would skip the round-trip checks for both formats whenever the hand-made read failed. The date check itself stays unchanged: same bytes via `handMadeBinaryList`, same expected `kJan2`.

Nothing else in this file needs to change. `XmlReadKeepsFileOrderAndLastValueOfARepeatedKey` and the malformed-input test stay as they are. The same consolidation also happens in the URL, keyed archive and bookmark tests. Anything that filters tests by the old names would need a look, since `BinaryDatesCountFrom2001` no longer exists as its own case.